Translated code treats isync and rfi as doing nothing for memory ordering. isync becomes a bare comment, and rfi only restores MSR and returns or jumps. Now that hardware register accesses reach the device models at once, in program order, these instructions need to order RAM the way sync does. Otherwise the compiler may move RAM accesses across them, and the devices could see stale data.

Today write_isync emits only a comment. write_rfi copies srr1 into msr, then either returns when srr0 equals lr or calls srr0. Neither one orders RAM. The runtime is moving to a model where register accesses take effect immediately. It is adding a GGFQ_SYNC macro, defined as ggfq_sync() and described as a compiler barrier for RAM that calls nothing. sync, eieio, dcbst, dcbf, dcbi and icbi all map to it, while dcbt, dcbtst and tlbie stay no-ops. isync and rfi belong with the ordering group. I emit the barrier instead of a comment, and I do not write an inline asm barrier here. The runtime header's notes warn that an asm statement or an opaque call on any path a loop reaches, however cold, makes GCC and Clang keep every guest register of a loop in memory, so the barrier's form stays in one place.

For rfi the barrier has to come first, before MSR is restored and before the return or jump, so ordering holds on every exit path. The tests pin the exact emitted text. In the golden function listing, the isync line at 80003114 becomes GGFQ_SYNC();. The BranchForms case for rfi starts with the barrier, and the isync case is the barrier alone.